Once computeModel() finishes, the analysis keeps only the per-token differences. The frequency spectrum and the expected type counts E(s) those differences came from are thrown away. Anything that wants to plot or check E(s) has to recompute it, and a recomputation can disagree in the last bits. After computeModel(), the analysis should keep the spectrum and the exact E(s) for every sample size 1..N, with the same doubles the differences used. This should hold for any thread count. A new segmentation should clear them.

Today Analysis::computeModel() builds a local SpectrumData named model and hands model.Spectrum to ComputeExpectation. The spectrum is dropped when the function returns. Inside the pipeline, storeDifferences receives each chunk's finished E values in c and turns them into difference and differenceBackwards, but those E values never leave the chunk buffer. So nothing outside can see E(s). Recomputing it separately would go through a different summation order or term dropping, and would not be bit-identical.

I'll let ComputeExpectation take an optional span of doubles, defaulting to empty so existing callers are untouched. runModel and Pipeline pass it down, and storeDifferences copies the c values into expected at offset s0 - 1 when the span is not empty. This copies the exact doubles the differences use, whichever stage is last, so one thread and several threads give the same result. Analysis gains public spectrum and expected members, with expected as a huge-page vector sized to tokens.size() before the call. segment() resets both so stale data from an old text can't survive a cancelled run. I'm assigning into spectrum directly rather than moving from a local afterwards. That keeps it simple, but a cancelled run leaves a partial spectrum, which matches the documented "part done" state.

The test should pin down that, with 1 and 2 threads, each difference equals typesSoFar minus expected[i] and each backward difference equals typesFromEnd minus expected[n-1-i]. The comparison must be bitwise, through long double and back to double, as the model does it. I'll run it on texts ranging from a single token to 60000, so the large one is split into chunks. The test also checks expected.size() == N, that TokenTotal equals N, and that the last E equals TypeTotal.